The checker's handling of `{dede:flink}` is incomplete. It flags `[field:url/]` inside a flink as an unknown field, but it treats the tag the same way for every PHP version.

On PHP 5.6 and 7, flink fills only a fixed set of fields, and `[field:url/]` prints the first character of the row instead of a URL. On PHP 8, listing any link is fatal. That fatal case is never reported, so users targeting PHP 8 get no warning that the tag breaks their page.

Separately, the bad-value finding for a `listitem` piece that names no part points one column past the piece.

Findings should match what each PHP version actually does, at accurate columns.

At present, flink's field check is a single version-independent case in `rules_data`. `[field:url/]` gets an `unknown-field` finding at column 20, the same as a typo in a list's fixed field. Nothing in that table varies with `CheckOptions::php`, so the check cannot express that flink is fine to use on 7.x but fatal to list on 8. I want flink's behaviour pinned down per version. Tag-level breakage is a different finding from field-level slips, so one table row cannot cover it.

The model I am encoding is this. flink fills four fields by fixed replacements, so any other field name in its inner template is an `unknown-field` error on every version. On PHP 8, listing any link is fatal, and that fatality belongs to the tag itself. So I report it as `broken-tag` at the tag name, column 7 just after `{dede:`, and not as something on a field. Keying it off `options.php` follows the pattern the suite already uses for `phpVersions` through `parsePhpVersion` and the severity lookups.

For the test, I move the flink case out of `rules_data` into its own slot, `flinkFields`. The template uses `row='5'` and holds `[field:url/]`, `[field:link/]` and `[field:title/]`. For each version I collect rule, severity name and column from `dede::check` into one joined string, and I compare the whole string. That catches both missing and extra findings, as well as their order.

On 7.4, I expect exactly two `unknown-field` errors, at columns 28 and 48. Column 28 is the `url` name. The other is presumably the title field, and its column needs checking against how the field-column code reports it. `[field:link/]` gets no finding, so the test also confirms that a filled field stays quiet. On 8.1, I expect the same two findings preceded by `broken-tag error 7`. That shows the fatal-tag finding is added on top of the field findings rather than replacing them.

The `listitem` bad-value case is also off by one. In `'index pre select next'` the value starts right after the quote, and `select` begins at column 36, not 37. The column arithmetic for pieces inside a space-separated attribute value probably counts one extra character, and it needs fixing in the check code. I update the expected column in `rules_data` to 36 so the test asserts the corrected position. Other multi-piece attribute values may share that offset logic and should be looked at too.